When a new proposal's client name is typed, the proposal's file name, base name and text-report name are set by hand next to the proposal-on-view record, so they can drift apart. The name copies should always agree with that record, so saves and reports use the typed name.

Today KeepNamesWithClient trims the typed client name and writes gProposalBaseName and gProposalFileName itself. It also writes gTextFileName itself, but only when the name is not empty. Before that it calls NameNewProposal with the base name and builds the subtitle from gProposalBaseName. The record gOnView becomes const, and its setters become the only writers of those copies, so this second, hand-kept writer has to go. I pass the trimmed text straight to NameNewProposal and build "Proposal for " from gOnView.baseName, which the call has just set.

I still need to check that NameNewProposal sets the record and all the copies. The blank-name case matters: the old guard left gTextFileName unchanged, and the setters' rule (they set it only while the record names a proposal) should keep that behaviour. A test should type a name with blanks at both ends. It should then check that the base name, ".qef" name, ".txt" name and subtitle are all trimmed, that gProposalBaseName equals gOnView.baseName, and that a blank name leaves the earlier gTextFileName alone.